The MARC benchmark defines its own class that keeps the server busy from other connections while the timings run. The new study of parallel plans in the desk benchmark needs that same "busy" load: it times the desk's lists idle and busy, with max_parallel_workers_per_gather at 0 and at the server's default. A second copy of the load code would let the two benchmarks drift apart, and then their busy numbers could no longer be compared. The load should live in one shared place, used by both, and the MARC benchmark's behaviour and options should stay as they are.

Today the MARC benchmark holds BackgroundLoad in its anonymous namespace. The class is built from a Target and a thread count. Each thread opens a bare database with bench::OpenBareDatabase under a name like "load<i>". It then runs a forward-only count and max over marc_data, using a LIKE pattern that varies with its loop count modulo 97, and repeats until it is stopped. A failed exec calls qFatal. The constructor spins until every thread has opened its connection, so the timings start with the server already busy. The destructor sets the stop flag, joins the threads, and each thread removes its connection. Selects() reports how many scans finished.

I will move the class unchanged into a shared bench header, bench/backgroundload.h. This file will then include that header and bring the class in with a using declaration, so its call sites and the --busy option keep working as they are. The desk program's parallel study will probably use the same load. I prefer this to giving the desk its own variant, because the two "busy" conditions should mean the same server work.

The moved code still needs its includes: <thread>, <atomic> and <vector>, QSqlQuery, QSqlError, and benchsupport for Target and OpenBareDatabase. I should check whether those includes can now leave this file. The connection names "load%1" are process-wide, so two loads alive at once would collide on them. The desk study should run one load at a time, or the name needs a prefix. The query assumes marc_data exists, which holds for the library the desk bench uses. There is no unit test for a benchmark; the check is that both programs build and that a MARC run with --busy still reports its selects.